The round-trip tests only cover drawings loaded from fixture files. Nothing checks that a drawing created from scratch in the platform, with no DXF file behind it, saves to a file that ezdxf reads as it is. Such a drawing needs a check that it writes out cleanly and that ezdxf finds the model-space contents it holds, since new drawings are a common way users produce files.

Today the test file runs each fixture through `FixtureRoundTrip`. It reads the fixture, writes it back with `Write_Dxf_File`, and asks the ezdxf oracle script whether it sees the same drawing. That only exercises databases built from a file a real CAD program produced. A freshly constructed `ZcDbDatabase` holds only the default objects the platform creates itself. Anything a reader expects but a default database lacks goes unnoticed. One probable example is the "Normal" entry in the ACAD_PLOTSTYLENAME dictionary, which layers name as their plot style; the writer is gaining a placeholder for it. So I want a test that starts from an empty database rather than another fixture.

The test builds a `ZcDbDatabase` and opens model space for write with `zcdbOpenObject`. It appends a single `ZcDbLine` ending at (10, 10, 0), closes both objects, and writes the result to a temp path. It then runs `dxf_summary.py` on the file. Two things get pinned down: the oracle exits with 0, and its output contains `"Model": {"LINE": 1}`. That proves ezdxf loads the file and counts exactly one line in model space. The test needs `db/dbents.h` and `db/dbsymtb.h` for the line and block table record types. I keep it in its own namespace block after the parameterized suite so it stands apart from the fixture instantiation. The oracle's output goes into the failure messages so a rejection is easy to read.